In the simulated night sky for the live sensor, passing clouds come and go too fast. They flicker through in tens of seconds and don't feel like real clouds drifting over. Clouds should linger for about a minute, and they should thin in and out more gently, so the live readings look believable.

Right now NightSky::at samples the passing-cloud noise at seconds / 30.0. That means the kPassing field changes on a scale of about half a minute. cloudCover then turns that noise into clouds with smoothStep(0.65, 0.85, passing), a narrow ramp, so a cloud snaps from absent to full over a small band of noise values. Together these make short, abrupt dips in sky temperature. Halving the sample rate to seconds / 60.0 stretches each passing cloud to roughly a minute. Widening the ramp to 0.6–0.9 makes cover build and fade more gradually, and it also shifts a little of the noise range at the low end into partial cloud.

I'm leaving the weather-system timescale of 240 and the 0.5 cap on passing-cloud contribution alone, so overcast spells are unchanged. The header comment describing clouds "passing in tens of seconds" has to change to say "a minute or so". A test could pin cloudCover at the new edges: zero at or below passing 0.6, the full half contribution at 0.9 and above, and monotonic in between.